The tests reach into the panel's preset manager to read its public presetFolder field, and to set the received version, just to learn or stage state. That ties them to internals we want to retire. Tests should ask the librarian panel itself for the preset folder path, so the manager can change without breaking every suite.

In this test fixture, the open helper waits until panel->getPresetManager().presetFolder is non-empty, and presetFolder() builds a juce::File from that same field. Sibling suites do the same: the fault matrix bench, hostile files, command line, preset folder, and the version-warning test, which also writes manager.received.version directly. The panel now offers getPresetFolderPath(), so every one of these reads goes through it instead of the manager's field. The version test seeds the device side with addDevicePreset instead. In the preset file tests, the case that proved the manager's file calls pass through to the free functions goes away. The killed-save test calls ::writePresetFile directly.

This file gains an include of presets/PresetFile.h, probably because something here used to reach the file helpers through the manager's headers. I still need to check that nothing else here touches getPresetManager. The wait condition and the returned folder must behave exactly as before: a non-empty path once the folder chooser has announced it.